Several labels and fields in the dialog get cut off at normal screen density, and the test tolerates up to 15 clipped widgets. The value fields are disabled so they can't be edited, but they still show greyed-out text that is hard to read, especially under Fusion. I want nothing clipped at ordinary DPI when the narrow system font is available. I want the disabled value fields to keep a text contrast of at least 4.5:1 whichever style Qt picks, including Fusion. These are the numbers users actually read, so they have to be legible.

Today the dialog constructor ends with `track_setting_inputs()`, `cache_value_field_panels(this)` and `fit_tooltips(this)`. Judging by its name, the panel helper only records the fields' panel look. It does not change how their text is drawn. The value fields, such as `lineEdit_battery_voltage`, `lineEdit_bms_serial`, `lineEdit_critical_int_temp` and `lineEdit_date_of_production`, are disabled. A disabled QLineEdit paints its text with the palette's Disabled group, which most styles render in a faded grey. The layout test only checks the label font when plain "Liberation Sans" is present. It accepts up to 15 clipped widgets, so neither problem is actually pinned.

The tempting fix for readability is to make the fields enabled and read-only. I don't want that. Disabled is the state the rest of the dialog and the existing enabled/disabled comparison loop rely on, and the test should assert `!isEnabled()` so the fields stay that way. The better lever is to give these fields a palette whose disabled text colour reads well against their panel. I'm replacing `cache_value_field_panels` with `style_value_fields`, which owns both the panel and the text colour. Setting the colour per widget, rather than trusting whatever style is active, is what makes it hold under Fusion as well as the native style.

For clipping, the cure is font choice. The general label font stays Liberation Sans. The crowded group, `groupBox_3`, gets Liberation Sans Narrow. The test should gate on the narrow family actually resolving through QFontInfo, because on machines without it the fallback metrics differ and no promise can be made. With the narrow font present and `logicalDpiX()` at or below 110, the clipped list must be empty rather than merely short. Offscreen reports 100, so CI falls inside that bound. Above 110 I make no claim.

To measure contrast I'll add a small helper that grabs the field into an image. It samples the background near the right edge at mid-height, which is inside the frame and past any short text. It then scans the interior, inset by 3 pixels, for the pixel with the highest contrast against that background, using the existing `contrast_ratio`. The darkest glyph pixel stands in for the text colour. The insets keep the frame itself from being counted.

Fusion needs its own check, because the native style on the test machine might happen to look fine. I'll create Fusion with QStyleFactory and remember the current style's object name. Then I build a fresh `MyDialogWindow` under Fusion, put "12345" into the battery voltage field, measure, and restore the previous style by name before asserting. The restore must happen before the assert, so a failure doesn't leak Fusion into later tests. The fresh dialog matters because the styling is applied in the constructor, under whatever style is active then.

One knock-on effect is the existing comparison against a `plain` QLineEdit built with the field's font and size. That check is meant to show the field renders like an ordinary line edit. Now that the field carries its own palette, the plain one needs `setPalette(field->palette())`, or the comparison would flag the deliberate colour change. The test also needs QApplication, QGroupBox and QStyleFactory includes.